The date field and the time field each carry their own copy of the typed-entry handling: which keys the typing consumes, how Esc drops what was typed, how Enter confirms it, and what happens when the field loses focus. The two copies are nearly identical but already drift; only the date field explains why a refused value keeps Enter away from the window's buttons. Any fix to one is easy to forget in the other. The date and time fields should share one behaviour for keys and focus loss, and that behaviour must stay exactly as users see it today.

Today TKVTCampoData::keyPressEvent and TKVTCampoOra::keyPressEvent do the same thing. A read-only field hands the key straight to the Qt base class. Otherwise they ask m_digitazione.Tasto what the key means. Gestito accepts the event. Annulla closes the typing, calls Ripristina and accepts. Conferma calls ConfermaDigitazione: if the value is refused, the event is accepted so Enter cannot reach the dialog's buttons; if it is taken, the key falls through to QDateEdit or QTimeEdit. Ignorato also falls through. The two focusOutEvent overrides match as well. If typing is active, a Qt::PopupFocusReason (the calendar opening) closes the typing and restores the value; any other reason confirms it. Then the base focusOutEvent runs.

The problem is the duplication itself, not a wrong result. The switch and the focus logic live twice, and only the date copy carries the comments explaining the rules. The helper TKVTDigitazioneDataOra already owns the typing state, Tasto and Chiudi. The decision about what a key or a focus loss means belongs next to them. What differs between the two fields is small: which ConfermaDigitazione and Ripristina to call, and which base class handles the key.

I will give the helper two members. Premuto takes the event, the line edit and two callbacks, one confirming and returning whether the value was taken, one restoring. It returns true when the typing consumed the key and false when the field's own handling should follow. Uscita takes the focus event and the same two callbacks. Each field then shrinks to one line. It calls the base class when it is read-only or when Premuto returns false, and focusOutEvent calls Uscita before the base. I pass std::function callbacks instead of making the helper a template or giving it a pointer to the field. The two fields share no common base beyond Qt's, so a callback pair is the least intrusive choice. A virtual interface on the fields would need a new base class for two calls. The header needs functional and a forward declaration of QFocusEvent. Uscita can take the event as const, since it only reads reason(). Inside the helper it can test m_attiva directly instead of going through Attiva().

I must keep the mapping exact. Conferma with an accepted value must return false, so the key still reaches the base class. A refused value must accept the event and return true. Gestito and Annulla accept and return true. Ignorato returns false without touching the event. Read-only has to short-circuit before Premuto, so Tasto is never consulted on a read-only field, just as now. On focus loss, nothing should happen when typing is not active, and the base focusOutEvent must still run in every case.

Other callers of the removed pattern probably do not exist outside these two classes, but I should look for any other QDateTimeEdit subclass in the project that copies it. I should also keep the explanatory comments in the header so the rule about Enter is written once.

Tests should cover each outcome for both fields. Esc during typing restores the shown value and is consumed. Enter with a valid value commits it and still reaches the base class. Enter with a refused value leaves the dialog's default button untriggered. A read-only field never enters typing. Tabbing away confirms the typed text, while opening the calendar popup discards it. Focus loss with no typing in progress changes nothing.